The profile generator writes its step metadata keys and values ("usefulCycles", "physicalWorkCycles", "invocations", "uniformInvocations", "active"/"false", "reason"/"ExchangeBarrier") and the "repeat-remainder" kernel name as bare string literals. The code that reads these profiles has to agree on the same spellings, and nothing ties the two sides together. A typo or rename on either side silently yields profiles whose annotations go unrecognised. The generator should take these names from the same shared definitions the rest of the profile code uses, so that producer and consumer cannot drift apart.

Right now the Generator builds metadata by pushing pairs of string literals onto `work.metadata` and `sync.metadata`. The annotated branch adds "usefulCycles" and "physicalWorkCycles". The invoked branch adds "invocations", and with probability 0.75 it also adds "uniformInvocations" set to "true". An inactive step gets "active" set to "false". An empty exchange superstep's synchronization step gets "reason" set to "ExchangeBarrier". The occasional remainder step in the repeat path gets kernel "repeat-remainder". Each of these spellings is a contract with whatever parses profiles, and here it is only implied by duplicated text.

I plan to include norq_profile/metadata_names.hpp and alias it as `names` inside the anonymous namespace. Every literal then becomes a reference to the named constant: useful_cycles, physical_work_cycles, invocations, uniform_invocations, uniform_true, active, inactive_value, reason, exchange_barrier, and repeat_remainder_kernel. The constants are probably string_views, so each use wraps them in std::string to fit the metadata pair and `repeat.kernel`. I prefer this to keeping literals and writing a test that cross-checks spellings. A single source of names turns drift into a compile error rather than a test someone has to remember to update. The value strings "true", "false" and "ExchangeBarrier" are also part of the contract, which is why I route them through the header too. The CLI side is getting a similar treatment, with step kind choices built from `step_kind_names`, so this is consistent with that direction.

The shared header has to define these constants with exactly the current spellings. If any differ, generated profiles change. I still need to check that the reader side uses the same header. Otherwise the sharing buys nothing.

A test should generate a profile with a fixed seed and confirm that the output is byte-identical to before. It should also confirm that the reader recognises each key, including the inactive flag, the uniform flag and the barrier reason.